If you point kelvane at a directory or bundle where no file under /proc or /sys can be read, it still grades it and prints a verdict about a machine it never saw. Such a source should be refused with a clear message and a failing exit status, and kelvane diff should refuse it the same way.

Right now `analyse` calls `collect_snapshot`, stamps the version and privilege, picks a target and hands the snapshot to the rules. Nothing checks whether any kernel data was read. An empty tree, or a bundle holding the wrong files, therefore produces a report that rests on nothing. The Source counts successful reads of /proc and /sys paths, and `source_has_kernel_data` reports whether that count is above zero. So after collection I check it, print "holds no /proc or /sys data" naming the label (or "/" when live), and return null. I check after collecting rather than before because only a real read tells me whether data is there. Checking whether the directory exists would not catch an empty tree.

Callers have to handle the null. `run_analysis` returns 2, matching `fail`, and does so before opening output so that nothing partial is written. The header comment on `analyse_source` says the same for diff. Its callers still need checking to confirm they stop on null. Tests should cover an empty directory and a bundle with no /proc or /sys entries (exit 2, message on stderr, no report), and a source with a single readable /proc file, which should still be graded.